Today a page is decoded only after its whole body has arrived. For long UTF-8 pages that wastes the time spent waiting on the network. It also puts the full decode at the end of the visit. We want the text of a UTF-8 page built up while its bytes arrive, and the result must stay exactly what decoding the whole body at once gives today. That has to hold however the transfer splits characters, behind a redirect that carries its own body, and over TLS. The declared charset reported for the visit must not change either.

WebVisit now gathers the response bytes and hands the complete body to DecodeBody. DecodeBody reads the declared charset from the first 1024 bytes and then decodes, using the fast UTF-8 path or iconv. To decode incrementally, I plan a decoder object in the body-decoding layer. It is fed the growing body as it arrives, and at the end it returns the same text and declared charset DecodeBody would. I prefer this to special-casing streaming inside WebVisit, because the equivalence can then be tested against DecodeBody itself. A separate UTF-8 page decoder that accepts pieces carries partial sequences across pieces, and it reports the same fallback cases the whole-body fast path reports.

The edge cases are where a piece boundary falls. A boundary can cut a multi-byte character, or fall inside a four-byte sequence. The first 1024 bytes can end mid-character. A zero byte ends the text, and the declaration cannot be known until 1024 bytes have arrived. A redirect's body must be decoded and then forgotten, because the page behind it may declare a different charset. Non-UTF-8 pages can simply wait and decode whole at the end.

At the WebVisit level, a test should serve a page of mixed 2-, 3- and 4-byte characters, over 40000 bytes, with chunked transfer. It should use chunk sizes of 1, 7, 1024 and 16384, both directly and behind a redirect whose body is UTF-8 of its own, all over TLS. The test should assert that the text equals the page's bytes decoded whole and that declaredCharset is "utf-8".